When run just after midnight, the item-step charge tests fail. They insert a bill line that should count as "posted today", but the line is dated five minutes before the clock reading, so it lands on yesterday. The tests should pass whatever time of day they run, and posted lines should always fall within today.

Right now the postedNow helper in ItemStepsTest gives the bill line a TransDate of engine::Clock::now() minus 300 seconds. The comment says the item should count as posted today. During the first five minutes after midnight that timestamp is on the previous date, so any check for "posted today" misses it and the tests fail now and then. I could drop the offset and use now itself. But the five-minute lag probably exists so the line is strictly in the past relative to whatever the code under test compares against, and I'd rather keep that. Instead I clamp it: take the later of now minus five minutes and midnight of now's date. That keeps the offset for most of the day and never crosses into yesterday. Exactly at midnight the result equals midnight, which is still today.

I'll put this in a small static postedAt helper with a comment and include algorithm for std::max. The seeded demo data for processed pharmacy requests has the same midnight problem, so it gets a matching clamp there for entries under 24 hours old. A test pinning this down would set the clock a minute past midnight and confirm the item still reads as posted today.